Copying an image that is already in the clipboard history still makes the app redo the full save work for that image before the entry just moves to the top. Re-copying a known picture should skip that work and only bump the existing entry. The thumbnail-fitting arithmetic is also repeated in several places and should be shared.

Today capture_clipboard_pixels fingerprints the image and then carries on into creating the clipboard folder and the rest of the storing path. Only later, inside write_clip, does the store find that a row with the same hash exists and just update its created time. So a repeated copy of the same picture pays for work whose result is thrown away. I'll split the lookup-and-bump out of write_clip into a refresh_clip in the store and expose a public refresh_clip(hash) that returns the refreshed item. capture_clipboard_pixels calls it right after computing the fingerprint, emits clipboard://changed and returns. write_clip reuses the same helper, so duplicate handling stays in one place. When the database can't be locked or no row matches, the public function returns nothing and capture falls through to the normal path.

Separately, clip_thumb_size, palette_thumb_size and the GdkPixbuf size callback each rescale to fit a box. I'll replace ThumbSize with a shared PixelSize and a fit_inside function. A test should pin fit_inside rounding with a minimum side of 1, and check that re-capturing a known image emits the existing item without writing a new row.